The grid's title tip (the box that shows a cell's full text when it does not fit) is now a top-level tool window of its own class. It captures the pointer while shown and hands presses and moves on to the grid beneath. Under the wxWidgets window layer, such a window gets no pointer input, so the tip cannot be dismissed or clicked through. Middle-button presses and the middle-button state are also not delivered for drawn windows. Asking the system for its message font is not answered either. All three should work as they do on Windows.

Today the layer maps each window record to a wx widget through `KindOf`. Only the class `tooltips_class32` becomes a `Popup`. That popup only paints itself through `PaintRecord` and binds no mouse events. A parentless `WS_POPUP` window with `WS_EX_TOOLWINDOW` and some other class name, which is how the title tip is created, falls through to whatever the later rules choose. That is the wrong widget for a window that floats over everything at screen coordinates. So the first thing I need is a rule in `KindOf`: a window with no parent, without `WS_CHILD`, and with `WS_EX_TOOLWINDOW` is a `Popup`. It goes right after the tooltip check, so dialogs keep their own rule and buttons are never reached.

Next, the popup has to forward the pointer. Tooltips must stay as they are, since a tooltip that swallows clicks would break whatever sits under it. The popup therefore binds pointer events only when the class is not `tooltips_class32`. The title tip holds capture and reacts to left, right and middle presses and to moves, so all of those must arrive.

The mouse code already exists in `Canvas::Mouse`. It notes the modifiers, builds the `MK_` key flags, calls `InputMouse` and skips the event. Rather than copy that into `Popup`, I'll pull the shared part into a free `PointerInput` and add a `BindPointer` helper that binds every down, up and motion event to its `WM_` message. Canvas keeps two things of its own. It checks `IsLiveWindow` first and sets focus on a left press before forwarding. It also keeps its separate left-double-click binding. The popup gets no double clicks, and it checks `IsLiveWindow` in its lambda, because the record can be destroyed while the wx window is still receiving events. One detail in the helper: I iterate a table of pairs with structured bindings, but a lambda cannot capture a structured binding before C++20. So I copy the message into a plain `UINT` before capturing it.

Sharing this code is also where the middle button gets fixed. Canvas never bound `wxEVT_MIDDLE_DOWN` or `wxEVT_MIDDLE_UP`, and never set `MK_MBUTTON`. The shared table and key mask now include both. That changes Canvas as well: drawn controls start receiving middle-button messages. This should be harmless, since an unhandled `WM_MBUTTONDOWN` goes to default handling, but it is worth keeping in mind.

The title tip now measures text in the cell's font or the grid's font. The system-parameters side probably needs the message font for the non-client metrics it reports, which is why `SystemParameters.h` is now included by the grid tests. The window system interface presumably gains a `MessageFont` hook. I'll implement it in `WxSystem` from `wxSYS_DEFAULT_GUI_FONT`, converting with `FromWxFont`, and return false when wx gives an invalid font so the caller can fall back. I still need to check the caller's default path in that case.

For tests, the grid-level cases already cover the tip's behaviour through messages: capture is held while shown and released on `Hide`, and moves and presses are passed to the grid in client or non-client form. On the layer side, I want a parentless tool window of a custom class to become a `Popup` that turns a wx left, middle and right press and a motion into the matching `WM_` message with the right `MK_` flags. I also want a `tooltips_class32` window to receive none of them. A Canvas middle press should produce `WM_MBUTTONDOWN` with `MK_MBUTTON` set, and `MessageFont` should return a usable face name.